The wake-up tests for the InfiniBand host and the plain UDP host check nothing. They call WakeUp and then Wait(600) or Wait(0.9f), with a second thread that wakes the host after 50 ms. If the wake-up never lands, the wait simply runs to its timeout and the test still passes. The wanted result is a test that fails with a clear message in two cases: when a WakeUp made before Wait does not make it return without sleeping, and when a WakeUp from another thread does not end a wait that is already sleeping.

The test as it stands idles the host for more than 10 ms so that waits may sleep. It then calls WakeUp, Wait(600), and Wait(0.9f) against a waker thread. Nothing is measured, so a broken wake-up only makes the run slower and never shows up as a failure. With a plain wall-clock check it would be hard to tell "woken" apart from "slept until the timeout", and it would also be flaky on a loaded machine. The better check is to look at the socket's wait itself: did the host block in it, and was it the wake-up that let it go? So I give the host a socket that can stretch its waits and report how a wait ended, which is what TLongWaitSocket from OpenLongWaitSocket does. The shared helpers WaitEndsByEarlierWakeUp and WaitEndsByWakeUp run each case within WakeUpBound.

For this, THostSide needs to accept a socket it is handed. It keeps OpenSocket() as the default so other tests are unchanged, and it moves the pointer it receives into Socket. The InfiniBand test still drives Step, the 20 ms sleep, Step and StepInfiniBand before checking, so the IB wait path is the one under test. That path is the one that cuts a wait into slices, and a wake-up has to break through every slice.

The UDP host test in the other file gets the same treatment. It creates a host with CreateUdpHost on the long-wait socket rather than using a TPair. The two cases each get their own EXPECT_TRUE with a message naming the bound, so a failure says which kind of wake-up was lost. One edge case matters: the earlier wake-up has to be used up by the first Wait, so that it cannot end the second, threaded case by accident. I still need to check that the helpers make sure the wait is actually sleeping before they send the cross-thread WakeUp.